When a save takes the entry blocks of a saved list, each block handle it copies is shared and reference-counted, so every save touches a count per block. Entries are already let go through a deferred retirement step that frees them only once no open save hold can still print them. Blocks should be let go the same way, so that a save can take blocks as plain pointers without touching any count. A block still held by a save must stay readable until that save is done.

Today the retirement code in this file handles only `SavedEntry` pointers. `SavedEntryRetire` queues a retired entry under the current hold number. When a `SavedEntryHold` closes, `takeFreeable` moves out everything retired before the oldest open hold, and the destructor deletes it outside the lock. Blocks do not go through this step. They live in `shared_ptr<const SavedEntries>` handles inside `SavedBlocks`, so each save that copies the block list pays for an atomic increment and decrement per block. The header is turning `SavedBlocks` into a vector of raw `const SavedEntries*`. A raw block pointer is only sound if the block outlives every hold that might print it, and that is exactly the guarantee retirement already gives entries.

So I want one retirement queue holding both kinds. A second queue for blocks would duplicate the hold-number bookkeeping. The header introduces a small base class with a virtual destructor; `SavedEntry` derives from it, and the list's block type probably does too. In this file the retired deque, `takeFreeable`, the retire operator and the hold destructor switch to pointers to that base. The `delete` through the base pointer is correct because the destructor is virtual. The null check in the retire operator stays as it is.

`appendSavedList` now iterates plain block pointers rather than shared handles, so its loop variable becomes `const SavedEntries*`. The block list's `append` and `put`, and the new `update` used by `Game::save`, change alongside, though I still need to check them. A test should pin down three things. A save hold taken before a block is replaced or cleared still prints the old block's entries. Both the block and its entries are freed once that hold closes. Nothing retired after the oldest open hold is freed early.